Manuscripts can be created, edited and deleted, but nothing lets me attach library references to one or detach them later. The library's per-reference manuscript count therefore never moves. Please add API routes to link a reference to a manuscript and to unlink it. Linking twice should be harmless, and an unknown manuscript or unknown reference should be refused with a clear not-found message.

ManuscriptStore already knows about paper links: remove() deletes a manuscript together with its rows in manuscript_papers. No call adds or removes a single link, though. I plan to add link_paper and unlink_paper to the store and expose them as POST /v1/manuscripts/{id}/papers with a paper_id body, and DELETE /v1/manuscripts/{id}/papers/{paperId}. For linking, I check that both ends exist and return NotFound with "manuscript not found" or "reference not found". I hold the database lock from the checks through the insert so a link can't outlive either end. The existing private find() covers the manuscript lookup, and a SELECT on papers covers the reference, with a step failure reported as a status error rather than a missing row. The insert uses INSERT OR IGNORE so relinking is a no-op. Unlinking is a plain DELETE, and an absent link is not an error.

The test should create a reference and two manuscripts, then check several things. Linking twice counts once, and a second manuscript raises manuscript_count to 2. A double unlink still returns 204. Deleting a manuscript drops its links. Refusals cover a missing manuscript (404), a missing reference (404), and a missing paper_id (400).